Reading rows from a PostgreSQL result spends too much time deciding what kind each cell holds. For every cell of every row the reader looks again at the column's engine type, and for columns that are not numbers or dates it maps that type to a Qt type once more, only to learn whether the column is text. On wide or long results this per-row cost adds up. The kind of value a column holds should be worked out once per result, and the per-row work kept to what the value itself decides. The reported kinds must not change.

Today, when a result is set, `types_` is filled once with each column's Oid. `kind(column)` then checks for null, builds a string_view from `PQgetvalue` and `PQgetlength`, and switches on the Oid on every call. Integer types return Integer directly. The float and numeric types look at the first digit so that NaN and the infinities come back as Other. Date and timestamp run `IsPlainDate` / `IsPlainDateTime`. Everything else calls `QtType(oid).id()` and compares it with `QMetaType::QString`. That last path runs for every text or other cell in every row. The raw string_view is also built even for integer and text columns, which never read it.

Most of this depends only on the column's type. So I will compute a per-column Kind in a static helper, `KindOfType`, and fill `kinds_` in the same loop that fills `types_`, so the two vectors stay in step. In `kind()` I switch on the cached Kind. Real, Date and DateTime still examine the value. Every other cached kind is returned as it is. I considered caching the QMetaType instead, but that would still leave a switch on Oid plus a comparison on every cell. Caching the final Kind is simpler, and it puts the type-to-kind mapping in one place. I should still check whether anything else clears or replaces `types_`, because `kinds_` would have to follow.

For the Real branch I only need the first character or two, so I read the NUL-terminated `PQgetvalue` directly instead of asking for the length. The check becomes: if `value[0]` is '-', look at `value[1]`. For a lone "-" that is the terminator, and for an empty value `value[0]` is the terminator, so both come out as Other. The old form indexed `value[0]` on a possibly empty view, so this is no worse. Date and DateTime still take `raw(column)`, because the plain-date checks probably need the length.

A test should pin down that the reported kinds stay the same for each type. Null cells give Null. int2, int4 and int8 give Integer. "1.5" and "-2" in float or numeric give Real, while NaN, Infinity and -Infinity give Other. Plain dates and timestamps give Date and DateTime, while special values such as infinity give Other. Text columns give Text, and something like bool gives Other. It should also cover several rows over the same result, so the cache is shown to be reused correctly.